The bot, the pilot and bench helpers, and the platform clock and key-script classes name their data members in lower camel case after the prefix (m_skill, m_last, m_chargeFrames, m_startNs, m_events and so on). The game classes they work with use an upper-case letter after the prefix (m_Power, m_AimAngle, m_Gauge, m_Pos). Reading bot code that mixes both styles in one expression is needlessly jarring. I want every member in these classes to follow the game's m_Pascal convention, with no change in behaviour, so the codebase reads as one style.

The bot's decision code constantly reads game state and its own state side by side. In Aim it computes power from set->m_Power and aim from set->m_AimAngle, then compares against m_skill and m_waitFrames. In DashOrSteer it checks player.m_ChargeAllowed and player.m_Gauge next to m_skill and m_planned. The game objects use m_ followed by an upper-case letter; the bot's own members use m_ followed by lower case. Nothing is broken. The problem is purely one of consistency, and it shows up in almost every function of the bot.

The bot has seven members to rename: m_skill, m_last, m_chargeFrames, m_waitFrames, m_retries, m_lastSeen and m_planned. Each becomes the same word with its first letter after the prefix capitalised, so m_Skill, m_Last, m_ChargeFrames and so on. I am not changing any name beyond that. Expressions like m_Last.*arrow in TapArrow and the m_LastSeen.find lookup in Ahead stay structurally identical. The constructor keeps clamping skill into the range 0 to MAX_SKILL. The fields of Keys (z, right and the rest) have no prefix, so they stay as they are. So does the pointer-to-member &Keys::right.

The same drift exists in the helpers that drive or measure the bot, so I am fixing them in the same pass rather than leaving a half-converted tree. The battle-scene bench gets m_Dir, m_OldDir, m_Device, m_Clock, m_Keys, m_Top, m_Enemy and m_Frame. The pilot gets m_Plan, m_Stage, m_Keys, m_Record and m_LastProjectiles. RealClock gets m_StartNs, VirtualClock gets m_Now and m_Frame, and KeyScript gets m_Events. Plain struct fields such as those of Record (resultKind, bombHits and similar) are not members with the m_ prefix, so I leave them alone. I also leave file-scope globals like g_clock alone here, because the rule I am applying covers m_ members only.

I considered a lighter approach: convert only the bot, or add accessors that hide the old names. Accessors would add indirection with no benefit. Converting only the bot would leave the bench and pilot, which sit right next to it, in the old style. The straight textual rename is the cheapest option, and it is fully checked by the compiler. Any reference I miss fails to build rather than silently binding to something else. The one real risk is shadowing. If a local or parameter already used the new capitalised spelling, a missed rename could quietly resolve to that. I need to look for any such collision, especially in member initialisers.

The declarations have to change too. The bot's members are probably declared in a header alongside the class, and the clock and key-script classes likewise. Inline accessors in those headers may touch the members directly; VirtualClock::NowMs is a likely example. Those accessors need the new names as well. Any other code that reaches these members directly, such as tests or friends, will fail to compile until updated. I will let the build find those rather than guess at them.

For testing, there is no new behaviour to pin down. What matters is that behaviour is unchanged. The existing bot scenarios and the pilot-driven stage runs should give identical outcomes: same result kinds, same result frames, same counts in the Record. The virtual clock should still alternate 17, 17, 16 milliseconds per frame. Key scripts should still produce the same events per frame. A clean build with warnings enabled, plus the existing tests passing unchanged, is the evidence I want.